Encoding 1080p camera video on a single encoder thread may not keep up with 30 or 60 fps cameras. The video encoder should take a configurable thread count: 0 lets libavcodec choose, and a negative value counts as 0. Any thread count must still write every frame, in order, with both H.264 and H.265.

VideoSettings gets a threads field that the encoder passes to the codec context. 0 means libavcodec picks the count, one per core in the benchmark's wording, and a negative value is treated as 0 rather than handed on as is. Turning threading on in libavcodec adds frame delay: with frame threading the encoder holds frames internally. I probably need to check that finish() flushes the frames still queued, so none are lost at the end, and that packet timestamps stay monotonic so the order survives. The benchmark counts the queued frames' encoding as part of the work for the same reason.

The test runs both codecs at 0, 1, 3 and -2 threads. It encodes 20 stamped 96x64 BGRa8 frames at 30 fps and probes the file. The decoded stamps must equal 0 through 19, which pins down that nothing is dropped, duplicated or reordered. SCOPED_TRACE names the codec and thread count so a failure shows the case. A separate 1080p benchmark measures fps against 30 and 60.